Today the subject keying lives in two places. The shared GLSL common chunk holds a matteOf and a despill for the per-pixel keys, and the person key's matte is written separately. All of them use bare mode numbers. Adding a key means editing several spots that can drift apart without anyone noticing. The goal is that every key's matte is defined once, is driven by the key table, and fails loudly when a key has no definition.

Right now the common chunk's matteOf switches on raw integers: 1 bright, 2 dark, 3 green, 4 blue, 5 whole picture. Any other value, including 6 for the person key, falls through to the input alpha times m = 1. despill handles modes 3 and 4 the same way. Nothing connects these numbers to the Keys.h table. A reordered or added row would silently key the wrong way, and the person key's matte sits off to the side. I want each key's matte as its own branch in a keys shader, selected by the KEY_* names generated from the table, with an #error for any row that has no branch.

So matteOf and despill leave the common chunk, and its header comment shrinks to luma, unpremul and median3. Any shader that used them will probably need to pull in the new keys source instead, and that still needs checking. The CPU reference in the tests should switch on the SubjectKey enum. An out-of-range key should act as input alpha, as the shaders do. The person key should return NaN so no pixel test can pass against it. Despill tests should check that only the green-screen and blue-screen keys change colour.